Mailing orders has three weak spots today. Orders whose analysis holds ERROR notes go out with no warning, although the server will refuse those lines. The send runs on the window thread, so a mail server that never answers freezes the whole program with no way out. And a password with letters beyond ASCII is not reliably sent or shown back exactly as typed. Before erroneous orders go, the player should be asked, with the count of ERROR notes. A send should show its progress, keep the window alive, stop at the configured time limit and cancel at once on request. The password should go as typed, in UTF-8.

The orders window's "Mail orders" action now hands the lines straight to the mail service. The only test of it loads three clean lines, fails once through a fake sendmail that exits with 1 and "no relay", then succeeds. It checks that the failure message names the exit code and that the window's lines stay as they were. Nothing asks the player anything first. The send also blocks the caller until the transport returns. With SMTP, a server that takes the DATA and never answers the final "." holds the window for as long as the transport's own timeout allows.

The first need is a question before mailing. The order analysis already produces ERROR notes, so the window can count them and ask through the user interface before composing anything. The question should give the count and say the server will refuse those lines: "The orders hold 2 ERROR notes: the server will refuse those lines.\rMail them anyway?". The test adds "x 13" to the orders, which together with "s 12 Alpha" gives those two notes. Answering No must send nothing, show no message and leave no "message" file. Answering Yes goes on to the failing sendmail as before. Once the bad lines are deleted, a send must ask no question at all, and the mailed body must hold only what remains.

The second need is the one I care most about: the send has to move off the window thread, under a modal progress window with a Cancel button. I could keep it synchronous and just shorten the timeout. But then the window still freezes for that long, and the player can't stop it. A worker plus a modal dialog running its own event loop keeps the window's timers firing. It also lets a cancel token reach the transport. The limit comes from the settings' TimeoutSeconds, and the message has to say what is known: "did not confirm the message within 2 seconds" and "may have received the message". A cancel after the data went out should say "was cancelled after the whole message was sent". Both cases must leave the orders untouched, and no modal widget may remain afterwards.

The test needs a server that misbehaves on purpose. The SMTP test server, run with the broken_smtp_server.py script and the "silent-after-data" behaviour, serves for this. A 10 ms timer that counts ticks proves the event loop ran during the send. A 60 s watchdog cancels any progress window it finds and records a failure, so a regression cannot hang the suite. For the cancel case I will use a 120 s limit, wait for the server's "GOT-DATA" line, take a picture of the progress window and check its caption. The caption is "Sending the orders to galaxy@terra.example\nthrough the mail server 127.0.0.1:<port> ...". Only then does the test click Cancel.

The third need is the password. The settings dialog should take the QString as typed, store and send its UTF-8 bytes, and show the same text when it is opened again. The test loops over a Cyrillic password and "pässwort" against an aiosmtpd server that saves the bytes it received in password-1.bin. It is skipped when aiosmtpd is missing. The transport side probably needs its own change so a failed login with such a password says that the letters went as UTF-8.

In this file, the store, prompts, user interface and mail service are now built by hand in two tests, and a third test needs them too. I will gather them into a small MailService struct holding a temporary folder. The mail service has to be declared after the members it refers to, so that they are built first. The test support probably needs new helpers for the broken server, WaitForLine and the aiosmtpd check; that still needs a look.